An update download over torrents can wait forever. If the torrent reports an error, or simply stops receiving data, the update job never finishes and the launcher stays stuck on "updating". A mirror could also serve a .torrent that is not the one the manifest names, and it would be downloaded and used. I want a stuck or failed torrent download to end with a failure. A .torrent whose info-hash differs from the manifest's must be refused, and nothing should be installed by any other route. Another download must be able to take over the files.

Right now `download` starts the torrent, and `waitForTorrent` loops on the `m_seeding` condition, polling status until the torrent seeds and its data is on disk. Nothing there reacts to a libtorrent error, and nothing notices that progress has stopped. So an erroring or stalled torrent only ends when the user stops the job. I'll add an atomic `m_torrentFailed`, set by a `noteError` slot that I connect to `TorrentAlerts::error` with a direct connection. I'll also add a `waitEnd` helper, called under the mutex, that returns the reason to give up or an empty string to keep waiting. It compares done bytes to `lastDone` and restarts a `QElapsedTimer` whenever they grow. A paused torrent must not count as stalled, because pausing for install is deliberate. The limit lives in an atomic `m_stallLimitMs`, 60000 by default, with a setter so tests can shrink it.

For the manifest check, `startTorrent` compares each fetched .torrent's v1 info-hash with the content's "torrent" field. A mismatch is logged as critical, that mirror is skipped, and `m_foreignTorrent` is set, then cleared again once a matching file arrives. The caller probably needs `refusedForeignTorrent` so it does not fall back to plain HTTP afterwards. A v2-only file yields an empty hash, so it is not treated as foreign; adding it fails later in the session with its own message.

`dropCurrent` takes the torrent out of the session but leaves its files, so a fallback download can write them. Tests should pin down a few things: an error alert ends the wait, a tiny stall limit ends it, a paused torrent does not trip the stall limit, and the foreign flag is set on a mismatch and reset by a later matching file.